Today a build's seam pass can start with a seam grid that cannot fit the output grid: one with no cells, or one with more cells than the output has pixels. It should refuse such a grid with a clear error instead of running on, and its documentation should list that error next to the photo-loading one.

compute_seams reads match_px, seam_mpix (clamped to at least MIN_SEAM_MPIX), workers, seams and seam_band from the config. Its comment says the only error is a photo-loading error from the cut pass. The output grid can now be very large: plan_output_grid allows a side up to MAX_OUTPUT_SIDE_PX and refuses a max_mpix below one pixel. So the seam grid worked out from seam_mpix and the output grid can round down to zero cells, or rise past the output's pixel count. Either way the cell mapping probably breaks further on. I will check the sizes and return an error string when the seam grid is empty or larger than the output. The other choice is to clamp silently, but that hides a bad configuration.

The comment changes from "Error" to "Errors" and names both failures. I still need to find where the seam grid's width and height are computed, do the check there, and do the multiplication in 64 bits so it cannot overflow. Tests should cover a seam grid of zero cells, one just over the output's pixel count (both rejected with the message), one exactly equal (accepted), and confirm that photo-loading errors still pass through.